Sopora keeps its settings, operation log and exception-window list beside the executable. When the program is unpacked somewhere the user cannot write, such as under Program Files, every save and every log append fails. The data files should stay beside the program whenever that folder can be written, so existing installations behave as before. Otherwise they should go to a folder of the user's own, and on first use they should bring along the settings and data already sitting beside the program. The help page should still open from beside the executable.

Today one function fills four global paths, g_strIniFile, g_strLogFile, g_strWndFile and g_strHelpFile, by joining fixed names onto the module directory. Join is plain concatenation, so a directory whose name has Shift JIS trail bytes of 0x5C still works, and an empty directory gives paths relative to the current folder. Nothing asks whether that folder can be written. The globals also make the data store and the ini store depend on hidden state that tests have to set up first. I want the paths decided once at start-up and handed to whoever needs them. That means a plain struct of the four paths. CDataStore and Win32IniStore then take paths through their constructors, and the tests build them with DataFilePathsIn, so every use of the globals has to move over.

I could write the fallback directly against Win32 calls. I'd rather put the questions behind a small DataFolders interface: where the program folder is, where the per-user folder is (%LOCALAPPDATA%\Sopora\), whether a file can be created in a folder, creating a folder, and copying a file only if the target is absent. That way LocateDataFiles can be tested with a fake.

The rules are as follows. An unknown or empty program folder, or one that can be written, keeps everything beside the program. If there is no per-user folder or it cannot be created, I fall back to the program folder as well, rather than to nothing. Otherwise I copy the three data files without overwriting, so a later run never clobbers the user's newer copy, and the data paths point into the per-user folder. The help path always stays under the program folder, since only the shell opens it.

I'm also adding KeptAsidePath (name plus ".old") so a log the store cannot read can be kept beside its replacement. Tests should pin down each fallback, show that the copy skips existing files, and show that help stays beside the program.